The code rain's mutable state is scattered across separate process-wide globals: the tracer pool, the cell-row count, the pattern memory and the engine clock and rotator fields. That makes it hard to see what the engine keeps between steps, and hard to reset or reason about. The magic 1,000 and 3,000 unit figures are also repeated as bare numbers. I want that state gathered in one place with clear ownership, the unit timings named once, and the helper and field names made consistent in style. Behaviour should not change.

Today the tracer header declares Tracers as an extern array, plus an extern CellRows that InitEvaluator sets and an extern PatternMemory array of 64 pointers. The evaluator header separately exposes EngineClock, RotatorPhase, RotatorTick and ReleaseTick. The comments speak of 1,000 units per row and a 3,000-unit rotator period, and the release code uses EngineClock % 1000 directly. Every caller reaches into whichever global it needs, so nothing states what belongs to the engine. I am folding all of it into one EngineState held in a single global Engine, because the pool's work items, the effects and the incoming text all use the one rain without a context to pass. A context object threaded through every call would be cleaner in theory, but it would reach far past this change.

In this header that means dropping the Tracers, CellRows and PatternMemory declarations. I am adding kUnitsPerRow and kRotatorPeriod near the top so the evaluator can include them, plus a kPatternOutputs constant to size the pattern array that moves into the state. TraceCell's head_time and tail_time become headTime and tailTime. TracersInUse becomes tracersInUse. The cells comment now refers to Engine.cellRows. I am also declaring chooseColour as a private helper. ChooseColumn keeps its name.

Everything that used the old names has to follow: Tracer::slot, the pool loop, releaseStreams, the rotator pass and every head_time and tail_time access. The renamed init and shutdown functions matter too. I will grep for leftovers. Because this is meant to change no behaviour, a seeded run through initEvaluatorSeeded should give frame-identical output and the same tracersInUse counts before and after. The static_assert on the 12-byte cell still guards the layout.